Cell drawing in the grid model repeats itself. The ordinary-cell path and the fixed-cell path each carry the same block that pulls the rectangle in by the margin, draws the cell's image when it has a valid one, and then draws the text. If one copy is changed, say the image spacing or the margin handling, the other quietly drifts out of step, and header cells would start to look different from body cells. The content should be drawn one way for both kinds of cell, with no visible change.

Today `DrawCell` and `DrawFixedCell` each end with the same steps. They move `rect.left` right by `margin_` and `rect.right` left by it. If `imageList_` is set and `cell->image` falls inside `[0, Count())`, they paint the image at the rect's top-left and move the left edge past `ImageSize().cx` plus another margin. Then they hand `cell->text`, `cell->format`, `textColour` and `cell->font` to `painter.Text`. The two paths differ only in how they reach the rect and the colour. `DrawCell` handles the drop-highlight frame, and `DrawFixedCell` pulls the rect in from `edge` by one pixel on each side. Whatever differs sits before the shared block, so that block can move out as a unit.

I'll make it a const private member that takes the painter, the cell by const reference, the rect by value and the text colour. Taking the rect by value lets it narrow its own copy without touching the caller's. Being const fits, because it only reads `margin_` and `imageList_`. I'll declare it in the header, in the slot where `DrawGridLinesOfCell` is declared now. That declaration goes, and it still needs a look whether anything defines or calls it before I drop it. Each caller dereferences `cell` when it passes it in. That dereference is sound only if both paths have already returned early on a null cell. It probably holds, since the current code already reads `cell->state` and `cell->image`, but I'll confirm it.

The text and the clipping must come out the same. The calls and their order stay put, and `painter.Restore()` still follows in each caller. A test should draw a normal cell and a fixed cell, both with and without a valid image index, and also with an out-of-range index. It should check that the image and text positions and colours match what is drawn now.